Reading a comparison file is slow for large programs. Such a file can hold hundreds of thousands of lines, and today every line goes through the general line reader, which allocates per line and does more work than these mostly-ASCII files need. I want comparison files read in one pass over their bytes, with no allocation per line. The results must not change: the same line ends, byte-order mark handling, code page decoding, unescaping and entry-pairing rules as now. Callers should be able to read the entries straight from the file's bytes.

Today ReadComparisonEntries takes a LineReader that was opened over the bytes with OpenBytes, plus the escape map. It pulls lines through the reader and applies the reading rules. Lines that are empty after unescaping are skipped. The remaining lines pair up as a position line and a translation line. The position line splits at its first ":" and its leading number becomes the position. A trailing position line with no translation line is dropped. The replace side has its own copy of this state machine (ApplyLines, with a PositionOf fast path for plain digits) over some line source. So the rules live in two places, and the per-line cost of the generic reader is paid on hot paths.

My plan is a dedicated reader, ComparisonLines. It is built from a string_view of the bytes, the CodePage and the EscapeMap, and it keeps a cursor into the bytes and one reused u16string. Next yields each decoded, unescaped line without its CR LF, LF or lone CR ending. NextEntry applies the reading rules on top of Next and counts position lines, including the dropped final one, so the replace code can report its entry count. I also cache two flags: whether the input is UTF-8, and whether ASCII bytes decode to themselves. When the second holds, ASCII runs can be widened directly instead of going through the code page per byte. ReadComparisonEntries then takes bytes and a code page directly, so LineReader and its forward declaration go away from this header. The replace side can drive NextEntry and no longer needs its own state machine.

The existing ReadingRules cases and the writer round-trip helper switch to the new signature and must produce identical entries. Those tests should cover each line ending form, a lone CR at the very end, a BOM, a non-identity code page for ASCII, escapes that empty a line, a missing colon, and a trailing unpaired position line. I also want to check that PositionLines counts that unpaired line.